When the language changes, the calculate button's caption is set again. The check that gives its Alt key to a menu entry with the same mnemonic is written out inline in CalcBinding. Other buttons whose translated captions can clash with menu mnemonics need the same rule. The menu should keep such a key consistently, everywhere, without each caller repeating the loop.

Today CalcBinding::setButtonText sets the caption and then derives the mnemonic with QKeySequence::mnemonic. It walks the window's menuBar() actions, and if any menu caption has the same mnemonic it clears the button's shortcut. "Tipps &berechnen" against "&Berechnen" and the stop caption's Alt+A against "&Aktualisieren" are the known clashes. setText puts the key back each time, so the check must run after every caption change. With a language walk now retranslating all forms, the same rule probably applies to other captions. Keeping the loop private to CalcBinding would mean copying it.

I'll move the rule into the shared text-walk code as keepMenuMnemonics(QAbstractButton-ish widget). CalcBinding will call it right after setText. The empty-key guard must survive: a caption without '&' must never match. The comment shrinks to the reason the menu wins. A test should set the button to "Tipps &berechnen" and expect no shortcut. It should set a caption whose mnemonic matches no menu entry and expect the shortcut to stay. It should also switch back and forth and check the result each time.